The general-purpose helpers that the model download and install code relies on (status and result types, errno-based errors, file descriptors, mutexes, UTF-8 and base64 helpers) sit in the same base library as app-specific pieces such as ids and logging. That mix makes the dependency boundaries hard to see. We want those generic utilities in their own library, separate from what stays in base, with every caller updated to use them from there. Behaviour must stay exactly the same: same errors, same messages, same install and verification results.

This file holds the low-level write and install steps for downloaded models. writeAll loops over ::write and writeAt loops over ::pwrite. Both retry on EINTR and turn any other failure into base::errnoError tagged "write". verifySHA and installVerified hash the file through TailHasher, and installHashed compares the hex digest with the expected one. On a mismatch it removes the partial artifacts and returns an InvalidArgument whose text is "模型校验失败：" followed by the digest. Otherwise it renames the download into place and reports a failed rename as an errnoError. Everything is written in terms of base::Status, base::Result, base::Ok and the error helpers from base/files.h.

The generic pieces are moving into a separate common library with its own namespace, while the app-specific headers stay where they are. The sibling files still include base/ids.h and base/log.h. So this file only needs its files.h include pointed at the new location, and every base:: spelling of Status, Result, Ok, errnoError and InvalidArgument switched to common::. I could leave a namespace alias or forwarding headers in base so nothing downstream has to change. That would blur the boundary the split is meant to create, and stale spellings would quietly live on. I would rather rename every call site in one sweep, so the compiler flags any use I miss.

No logic changes. The EINTR retries, the offset bookkeeping in writeAt, the order of removing partial artifacts before returning the mismatch, and the error operation names all stay as they are. The only thing that shifts is layout: the longer return type pushes the continuation parameters of installHashed and installVerified over, and I realign them so the formatter stays quiet. The declarations of these functions are probably in one of the models headers, likely download.h, and they must take the same new spellings or the definitions will not match. The neighbouring range-download code calls writeAt and returns its status, so it changes in step. So do the attachment saving and HTTP request files that use the same helpers.

The main check is that the whole tree builds with no base:: reference left for any moved symbol. Behaviour should then match the existing tests. A checksum mismatch should still return an InvalidArgument with the same message and leave no partial files behind. A good download should end up renamed to the final path. A failed write or rename should still surface the errno and the operation name it carries today. If those tests still pass unchanged apart from namespace spellings, the move is clean.